The switch in Writer::write_string_ puts each case label, its output and its break on one line. That breaks the project's formatting convention and trips the formatter. Please reformat it in the standard style, one statement per line, with the written output left exactly as it is.

Right now write_string_ writes an opening quote, then goes through the text one character at a time. Backspace, tab, newline, form feed, carriage return, the double quote and the backslash each get a two-character escape. Every other character is written unchanged, and a closing quote ends the string. Each case is crammed onto one line with its break, which is probably what the project's formatter objects to. That single-line form is also harder to edit. The job is purely layout: every label, output statement and break goes on its own line.

I am keeping the switch rather than rewriting it as a lookup table or an if-chain. Either of those would risk changing the behaviour, and this change is only meant to tidy formatting. The default case stays last with no break, as it is today. The escape set does not change, so other control characters still pass through as they are. Existing string-escaping tests should pass untouched. A test that checks the exact output for each escaped character and for a plain character would confirm that nothing moved.